The nginx key-password change rewrites nginx.conf, then stores the encrypted password and writes pkt_en.dat, all without holding the nginx configuration folder's lock. So another writer of nginx.conf can lose its edit or slip in between the steps. All three steps should run under one hold of that lock, and the header comment should say so.

Today ChgNgxPwd::ChgNginxInfo reads nginx.conf with CMpFile::ReadFile, applies RewriteCertLines, and writes the file back with CIPCFile::WriteFile. Only after that does it set ssl_key_password and write pkt_en.dat, and none of this happens under the folder lock. CPassword::SaveNginxPwd and the IP-change command are also moving to a locked read-change-write of nginx.conf through RewriteNginxConf. If this command stays unlocked, a concurrent write by either of them can be overwritten. I want one CFolderLock held across the conf rewrite (RewriteNginxConfHeld takes the lock already held), the XML SetValue, and the pkt_en.dat write, so that no other writer lands between them. The simpler choice is plain RewriteNginxConf for the conf file alone, but that would release the lock before steps 2 and 3.

RemoveLeftover takes the lock again on its own afterwards, and the comment must now say that it is a second, separate hold. Edge cases are an empty file, a file missing either the cert line or the key line (refused, nothing written), and unreadable or unwritable results, each of which has to log and return -1. A test should check that the conf file stays unchanged when either mark is missing, and that the password steps are skipped if the rewrite fails.